When a JSON.stringify-style replacer array is scanned for long keys, every element is looked up along the prototype chain, even for a plain array whose own elements are present. Own elements should be read directly, with chain lookup kept only for holes and proxies. Accessors should be skipped.

At present, `replacer_long_keys` loops over the list and calls `element_on_chain` for each index up to `length` while `total` stays within `limit`. Anything whose kind is not `lookup::kData` is skipped. Most replacer lists are ordinary arrays with their own data elements, so walking the whole chain for each index is more general than needed. I want to check an array's own elements first, through an own-element probe that reports absent, data or accessor. If the element is data, I take its value and mark it `lookup::kData`. If it is an accessor, I skip it, which matches how non-data kinds are already skipped. Only when nothing is found, meaning a hole, do I fall back to `element_on_chain`.

Proxies and non-array lists skip the own probe, because `list->IsArray()` is false for them. They keep going through the chain helper, so a proxy is still read via its target. A failed probe returns `Nothing`, the same as before. Tests should cover a plain array, an array with holes that are filled from the prototype, an own accessor element being ignored, and a proxy-wrapped array.